Headless subcommands of the single executable run on the default heap. Large batch workloads would benefit from huge-page-backed memory, which lowers memory-management overhead. Command-line runs should get that heap, while the windowed path keeps starting exactly as it does now.

Today main checks IsCommandLineInvocation only inside the CORVANTIS_WITH_GUI block, to route non-subcommand runs to RunGui. Everything else falls through to RunCommandLine with whatever heap the process started with. I want headless runs to use a huge-page heap. The allocator setting probably has to be in place at process start, before any allocation. So instead of tuning in-process, I re-exec the binary with that configuration set, through a new helper in cli/MemoryTuning.h that takes argv.

I call it just before RunCommandLine and guard it with IsCommandLineInvocation again. In a build without the GUI, a bare invocation with no subcommand still reaches RunCommandLine, and it shouldn't relaunch. The relaunched child hits the same call, so the helper needs a marker to stop infinite re-exec. If the exec fails, the helper should fall back to continuing in-process. A test should pin down that a subcommand relaunches once and gives the same exit code and output.